The section 55 screen answers presses on its two lists with its own handler, but that handler runs outside the protection the other screens' handlers get. If a menu or file dialog opened by the press leads the window to give this screen up, the screen is not kept alive until the handler finishes. It also goes on to finish the event on a screen the window has already let go. Presses on these lists should behave like presses anywhere else: the screen survives until the handler is done, and then nothing more happens to it.

Today the constructor of Tfr_sekcja_55 disconnects each of its two grids' nacisniecie signal from this screen. It then reconnects the signal to a lambda that calls its own hh_MouseDown, which only hides the base one. So this handler never holds the base class's obsluga guard, which counts running handlers and defers the screen's deletion until the outermost handler returns. To cope with that, it keeps a QPointer to itself and bails out if the screen has vanished. But if the screen was only marked odlozona, the handler skips the refill and still calls po_zdarzeniu on a screen that has been given up.

I'd rather not rebuild the guard in the derived class. I'll make the base hh_MouseDown virtual and mark this one override, so the common wiring reaches it and the rewiring in the constructor can go. It probably calls the handler through a virtual call, but that still needs a look. The guard class is private to ramka_sekcji and defined only in its source file. I'll move it into the header as a protected nested class so a derived handler can hold it. With the guard held for the whole run, a given-up screen is hidden rather than destroyed, so `this` stays valid. The QPointer on the screen becomes unnecessary, and a single odlozona() check after elm_zdarzenie can stop both the refill and po_zdarzeniu. The QPointer on the grid stays, since the grid can still go away.

Tests should check three things. A press that gives up the screen during the dispatch neither refills nor calls po_zdarzeniu, and the screen is deleted after the handler returns. A normal press with cd_odswiez_pelne refills the grid. Each press runs the handler exactly once.